Barcode scanning on stock transfer documents and on department requisition documents each keeps its own copy of the same steps: reading the code from the scan box, finding the stocked product in the warehouse, and refusing a repeat scan. The copies have already drifted. Transfer leaves spaces in front of a scanner's "，" description, and its duplicate message is separate. Both should behave the same.

Right now `scanCode` in the stock documents trims the typed text and cuts at the full-width comma (U+FF0C), but it does not trim again after the cut. `scanRequisition` does trim again. Both functions build the same lookup. It is a union of `g_sptm` matches over `jxc_goods`, and also `jxc_goodsdw` and `jxc_goodstm` when `csFzdw` is on. That is joined to `jxc_kcsp` for the warehouse, with `kc_sl>0` unless `csKc` allows negative stock, and it takes the first `g_sn`. Each one then checks for duplicates against its own hardcoded line table. I'll move these three pieces into the docs scan module next to `scanBarcode` and declare them in its header. `scanBarcode` can't simply absorb them, because these scans are scoped to a warehouse.

For the duplicate check I'll build the query from the `DocKind`'s `lines` and `number` columns, not pass in a table name. I still need to confirm that the DB kind and `requisitionKind()` resolve to `jxc_dbsp`/`jxc_bmlysp` and `gl_djh`. Because of this, `scanTransfer` has to look up its kind before the check. It will also switch to `docs::kScanDuplicate`, so I should check that this text matches what transfer users saw before. Tests should cover padding before the comma, input that is only a comma, `csFzdw` and `csKc` on and off, and a repeat scan on each document type.